The journal's integrity check misses entries deleted from the end of the hash chain, and an edit to the last entry with its hash recomputed, because what is left still links up cleanly. Verify should report these cases too. Otherwise a trimmed journal passes as intact.

Right now Verify walks the chain and checks that each entry's hash and link to the one before it hold. Any damage in the middle breaks the entry's own hash or a later link, so it gets caught. Damage at the tail does not: deleting the last entries, deleting all of them, or rewriting the last entry with a fresh hash all leave a chain that is consistent with itself. The chain alone cannot show where it ought to end. I want a record kept outside the database: a small file beside it that holds the last entry's number and hash, rewritten by Append through a private AdvanceAnchor. Verify then checks the chain's end against that file. If the database is wiped, its own counters and table cannot be relied on, which is why the record lives separately.

There are edge cases to handle. A journal made before this record existed has no file, so its first record appears only at the next Append. Tampering after that must still be caught. A tail deletion followed by a reset sqlite_sequence and one new Append has to be reported as entries removed after the last number that is still valid. The tests need new cases: last entry rehashed, last two deleted, all deleted, deletion plus append, and the older-journal case. The damaged-journal test also needs a stray ".head" file, and it must count only the .sqlite file that was set aside.